When a logged-out user taps the "Me" tab, the app presents a navigation controller whose top screen is titled "登录". The test only checks that title. It should confirm that the screen shown is the real user login screen and not merely something with the right title. That way, a rename or relocalisation of the title won't break it, and a wrong screen that happens to use the same title won't pass it.

The test `TappingTheMeTabWhileLoggedOutAsksToLogIn` clicks `tabBarButton(3)`. It then casts the presented controller to `VLNavigationController` and compares `topViewController()->title()` against the literal "登录". That ties the test to a display string. The login title is probably changing elsewhere, or the presenter now builds a dedicated login controller whose title may differ or be localised. Either way the string check is brittle and says nothing about which class was shown.

I'll include "core/UserLoginViewController.h" and assert that `qobject_cast<UserLoginViewController*>` on the top view controller is non-null. That pins the type, and a type check is stronger than any title comparison. The other checks stay the same: the presented controller must be a `VLNavigationController`, and `selectedIndex()` must still be 3, so the tab switch still happens even though login is requested. The class needs `Q_OBJECT` for `qobject_cast` to work, which is worth confirming.